The Ext. Operating Frequency tab is still an empty placeholder that reads "Not implemented yet". The beacon comment can already carry the APRS 1.2 repeater fields that follow the frequency and tone: an input offset, a DCS code in place of the tone, and a range. Users, however, have no way to set them. The tab should let them pick a usual offset for the current band or type any amount in kHz, choose a DCS code or none, and enter a range in miles or kilometres. All of its text should be translatable, and its controls should be reachable by screen readers.

The page builder for the fifth tab currently adds only an intro label and a stretch. That label is captioned from ITEM0040, which says "Not implemented yet". The state and the Frequency module already support the extended fields. `offset_presets(band)` yields per-band shifts with text such as "-600 kHz". `extended_fields` turns the state into " D023", " -060", " R25m". So the missing piece is the UI. Once controls set state.repeaterOffset, state.dcsCode, state.range and state.rangeKm, the comment picks them up.

The layout is a grid with three rows. The first row has a combo of the band's usual offsets and a spin box for any amount. The second has a DCS combo, and the third a range spin box with a mi/km combo. The offset is stored in units of 10 kHz, so the spin box runs from -9990 to 9990 in steps of 10 with a " kHz" suffix, and I convert by ten both ways. The combo and the box have to stay in sync. One function, show_offset, rebuilds the list only when its entries differ, because the band or the language may have changed. It then blocks signals on both controls and sets them from state. For an amount that is not a preset, the combo goes to index -1. I put the mapping between entry index and offset units into Frequency, as offset_entry and offset_atEntry, so it can be tested apart from widgets. Index 0 is "none", and a negative index keeps the current value, so a cleared combo never wipes a typed amount. I call show_offset at the end of build_FrequencyList as well, because changing band changes the presets.

Range 0 shows the special text "none" rather than a separate checkbox, which keeps the state a single number. The DCS list is "none" followed by `Frequency::dcs_codes()` rendered through dcs_text. On fill I find state.dcsCode in that list and fall back to 0 if the code is unknown.

Translation needs care. The intro's old ITEM0040 text is wrong now, but the key must still be looked up and counted. Its caption becomes a no-op, and the real description comes from a new optional ADD0025. The labels and "none" come from ADD0026 to ADD0029 through AdviceTexts, with the English defaults in the header. Because "none" appears inside the lists, the DCS and offset lists are filled in translate_additions. I also move refresh_accessibility after translate_additions, so that accessible names see the translated label text. The offset spin box and the range unit combo have no label of their own, so each gets an accessible description. The existing test demands that every QLineEdit be labelled. A spin box's inner edit is not, so that check has to accept the parent spin box, and either its label or its description.

The language test currently checks ADD1 to ADD17 for phrases. It should cover up to 29, allow single words such as "none", and skip 13.

The round-trip test should tick the extended element, Check1(3). It should pick the first 70 cm preset and DCS entry 1, and set a range of 25 km. It should then expect "D023 -160 R25k" in the comment, and after reload the list text "-1.6 MHz" alongside a box value of -1600. That pins down both the index mapping and the ×10 conversion.